Command arguments that name a filesystem location are currently accepted as plain text. A value with an embedded NUL character gets through, and the operating system then cuts the path at that point. A command could act on a different folder than the one every check looked at: a library root instead of a subfolder, or a parent instead of the named destination. Every command that takes a path should refuse a NUL-bearing one up front, with a clear error naming the command and the argument. It should do so before anything is written, scanned, emitted or revealed.

Today the command table declares every argument by type, and the path-like ones all use the plain text reader. These are add_library_root's path, relocate_library_root's newPath, export_backup's destDir, reveal_path's path, list_dir_children's relativePath, exclude_path's relativePath and include_path's relativePath. read_arg dispatches Text to read_text, which presumably only checks that the value is a JSON string. So "{folder}\0x" reaches the command bodies intact, and every comparison and lookup sees the full string. The system call sees only the part before the NUL. A relativePath of a single "\0" is worse, because it would resolve to the root itself.

I could add a NUL check inside each command body, but that scatters the rule and is easy to miss in the next path command. The table is where argument shapes are declared, so I want a distinct ArgType::Path. I'll add path and path_or_null helpers beside text and text_or_null, and a read_path case in read_arg. Then the usual "命令 X 的参数 Y 无效：…" error comes from the shared argument reader before the body runs. The nullable form matters for list_dir_children, where relativePath may be absent. label stays text_or_null because it is not a path. Absolute-path requirements stay in the bodies for now. A relative destDir such as "." would be the program's current folder, and the existing "路径必须为绝对路径" message should still come out for it. read_path itself should probably only reject NUL, and the message should read "路径中不能含有 NUL 字符".

set_config is a separate case. Its path settings (potplayerPath, webDistDir, rclonePath, webSyncTarget) arrive inside the AppConfig object, not as top-level arguments. The config reader needs the same NUL refusal, and I still need to look at where that reader validates its fields.

The test should first walk command_table() and assert that the set of (command, key) pairs typed Path is exactly the seven above. That keeps a future path argument from slipping back to Text. For each pair, it fills the other arguments with plausible values and passes either the cut folder or "\0" for relativePath. It then asserts the exact error text. After all calls, the catalogue dump and the root's file tree should be unchanged, the destination empty, and the event and reveal logs empty. A second test should cover each config key through set_config and confirm nothing is saved.